The two "add all" buttons on the import form work the same way. One imports every registry entry and the other every shortcut, and each has its own full copy of the confirm, import, report and reload logic. The only differences are which list is used, which question is asked, and which start-position field is read. Keeping the two copies in step is error-prone, because a fix to one can easily miss the other. I want them to share one flow and behave exactly as they do now.

Right now AddBtn_Click and AddAutostartBtn_Click each do the same sequence. They show an "empty list" message and return if their item vector is empty. Otherwise they ask a confirmation built from the list box text and return unless the answer is mb::kAnswerOk. They copy the item vector, collect the commands, call import_->ImportAll with the start position parsed from a text box, pass the result to Report, call ReloadLists, and show ImportedAll if anything was imported. The differences are small. AddBtn_Click uses registryItems_, List2, ConfirmImportAllRegistry and StartPosReg. AddAutostartBtn_Click uses shortcutItems_, List4, ConfirmImportAllShortcuts and StartPosDir.

I'll pull the shared part into a private member AddAll that takes the items, the prepared question and the start-position text box. The items are taken by value on purpose. ReloadLists replaces registryItems_ and shortcutItems_, so a reference into them would dangle, or at least change, after the commands are reported. The old code made a local copy for the same reason, and I'll keep a comment saying so. The emptiness checks and the building of the question stay in the click handlers. That way the empty case still returns before any dialog appears, and the question is still built from the current list text. The emptiness check can become a one-line `return Show(...)`, assuming Show returns void. The header needs the new declaration next to Show.

Behaviour should not change. A test should cover each button with an empty list, where only the empty message appears. It should cover a declined confirmation, which means no import and no reload. On acceptance, check that ImportAll gets the right items and the start position from the matching box, that commands are reported, and that ImportedAll appears only when Report returns true.